The function that builds a fresh catalogue grid caps its row reservation with a fixed 32-bit macro, and the file leans on standard headers arriving indirectly. Make the cap follow the real range of the int it is cast to, and include its own headers, so it builds portably.

freshGridWithHeaderOf copies the header row of the existing catalogue and then reserves room from a size estimate: fileSize divided by kBytesPerRecordEstimate plus one for rows. The row count is a size_t and gets narrowed to int, so it is first clamped with std::min against INT32_MAX. That macro names a fixed 32-bit limit, not the limit of int, which is the type actually passed to reserve. It only works because int happens to be 32 bits here and because some header pulls it in indirectly. std::min is also used without <algorithm> being included directly.

I'll clamp against std::numeric_limits<int>::max(), so the bound matches the cast target on any platform. I'll also include <limits> and <algorithm> explicitly rather than rely on other headers. Behaviour on usual targets stays the same. A test could use a huge fileSize to confirm that reserve gets a non-negative, clamped row count.